Turning a parsed DBC tree into the database is still a placeholder. Every entry point fails with "not built yet". The real conversion needs many per-message and per-signal look-ups: comments, attribute values and defaults, value types, and extended multiplexing entries. On large files with thousands of signals, scanning every list for each of these would make loading slow. Loading should stay fast and give the same first-match results as a plain scan.

Right now the tree header has a few first-match helpers, such as signal_attribute and resolved_message_attribute, and probably each one walks its list. The conversion I am about to write also needs a message's comment, the first BA_DEF_DEF_ default of a name, a signal's first SIG_VALTYPE_ entry, and every SG_MUL_VAL_ entry of a signal in file order. Calling a linear scan for each of those inside per-signal loops is quadratic. So I want hash tables built once, keyed by message id and signal name, that give back the same first match a scan would. I will forward-declare LookupIndex and hold it through a shared_ptr to const. That keeps the header light and keeps Dbc copyable without deep-copying the tables.

Parse builds the index. A hand-built Dbc, or one whose lists have grown or shrunk since the index was built, has to fall back to scanning. So the index probably records the list sizes it was built from. Tests should check that indexed and unindexed look-ups agree on duplicates (first one wins), that multiplex entries stay in file order, and that the fallback kicks in after a list changes size.